vmr can only look at nodelists one at a time. It cannot gather many weekly lists into one place and then ask how a node's record changed over the years, which lists exist, or what the list looked like on a given date. Users want history commands for this: import lists into a persistent store, then query it. They also need to choose where the store lives (--db PATH) and to import only lists whose CRC is verified (--verified-only).

The VmrOption enum is a flag set with one bit per option. It currently runs from Json at 0x01 up to Summary at 0x200. Each command's syntax in the Commands table says which options it takes, and VmrCommandLine's Options table gives each option its spelling and how it takes a value. The new history commands need two options that do not exist yet. The first is a store path, which the import, node, find, at and lists commands all share. The second is a switch that makes import skip unverified lists. Neither fits an existing option. The existing Check option fails info outright rather than skipping a file, so reusing it would give it a confusing second meaning. I therefore add Db at 0x400 and VerifiedOnly at 0x800, the next free bits.

Db takes SeparateValue | AttachedValue like the member options, but it is not PerList, because the whole invocation uses one store. VerifiedOnly is a plain Switch. When --db is not given, VmrHistory falls back to HistoryStore::defaultPath(), and the usage text says so. Adding the new entries pushes the trailing comments out, so the enum's comment column needs realigning. I still need to confirm that nothing iterates the options assuming Summary is the last one. Tests should pin down that --db is parsed in both its separate and attached forms. They should also check that a history command rejects options it does not list, and that --verified-only is accepted only by history import.